The Application Look menu's items and their exclusive radio group are kept in two separate places. RegisterCommands lists the command ids 210, 209, 215, 216, 217 and 218 for the radio group, and BuildMenus lists the same ids again with their labels. Nothing keeps the two in step. Adding, removing or reordering a look means editing both places, and a mismatch would quietly leave a menu item outside the exclusive group. I want one definition of the looks, with their ids, labels and menu order, that both the menu and the radio group draw from.

Today CMainFrame::RegisterCommands calls r.MakeRadioGroup with a literal list of six ids. BuildMenus then makes six Item calls under the "&Application Look" submenu with the same ids in the same order, each with its own label. The ids are not in numeric order (210 comes before 209), so anyone editing one list has to copy that ordering into the other by hand. That duplication is the real problem: the two lists can drift apart without any error.

I'll put a small constexpr table of id/label pairs in the file's anonymous namespace, in menu order. BuildMenus will loop over it to add the items. RegisterCommands will collect the ids into a std::vector<int> and pass that to MakeRadioGroup. I could instead define only an id array and leave the labels inline, but then the labels would still be tied to ids by position in a separate place, so I'm pairing them. I still need to check that MakeRadioGroup accepts a vector and not only an initializer list, and that <vector> is included. The labels are string literals, so the const char* members are fine with Item's parameter, though Item's signature needs a look.

Behaviour should stay identical: the same six items with the same mnemonics, in the same order, and all in one exclusive group. A test should build the frame, open the look submenu, and check its actions' ids and text against the table. It should also check that triggering one look unchecks the others.